The system directory code raises errors and reads and writes its entries using bare numeric error codes: 30392, 10633, 11833 and 11834. Nobody reading the code can tell what these numbers mean, and a search cannot find where a given code is raised. The codes need readable names that sit next to the rest of the system directory declarations. The numbers users already see must not change, because callers and logs may depend on them.

Right now TKVTSystemDirectory passes literal integers as error codes. CreateDirectory uses 30392 when the start page of the new file is not kSystemDirectoryPageNo. LoadDirectory uses 10633 when the entry count is below kMinEntries. The per-entry LoadDataFromStream call uses 11833, and the matching SaveDataToStream call in SaveDirectory uses 11834. Each number shows up once, with no name, so the only way to learn what it means is to find the call site. The same cleanup is underway in other modules, such as the table list file, the cursor and the page maps manager, which are moving to kErr-prefixed constants. This file should follow that pattern.

I'll declare four inline constexpr std::int32_t constants in the kvt namespace in the system directory header, next to TKVTDBFileType: kErrCreateSystemDirectory, kErrLoadSystemDirectory, kErrReadSystemDirectory and kErrWriteSystemDirectory. They keep the exact current values. I could have grouped every module's codes into a single header or an enum. Keeping them beside the component that raises them makes ownership clear and avoids a header that every file has to include. A scoped enum would also need casts at each RaiseKVTError call. The message strings, the format arguments and the control flow all stay as they are. Only the code argument changes. I'll also rewrap the LoadDirectory call to fit the line width.

The change does not alter behaviour, so the main risk is a typo in a value. A test should set off each path and check the code that comes back. One case is a stream holding fewer than kMinEntries entries. Another is a short read partway through an entry. If they can be reached, a failed create and a write failure should be checked too. Together these confirm that 30392, 10633, 11833 and 11834 are still the codes reported.